When an exFAT directory cluster fills right to its end, and the next sector starts with the secondary entries (stream extension, file name) of a file set cut elsewhere, the pre-analysis does not stop there. It goes on reading those orphan secondaries as part of the current run. Scans should recover every file of such images in both quick and complete modes.

Right now `CFDTPreAnaylze::Analyze` ends a run only in two cases: when something already stopped it, or when `sectorCount` shifted by `sectorShift_` reaches `maxClusterSize`. So if a cluster's last sector ends with no set under way, the next sector is still treated as a continuation even when it opens with stream or name secondaries. Those secondaries are the tail of a set belonging to some other cluster, maybe another folder's, and reading them as ours makes a mess. I'll add a const helper, `TailFollows`, to make that call. It looks ahead only when `work_.state` is 0 and `available` covers at least two sectors. It checks the base type of the byte at `sectorSize_` against the stream and name types.

I'm not changing the cluster-size arithmetic. Looking ahead is cheaper, and it doesn't need to know where the cluster ends. The guard on `available` keeps it from reading past the buffer. The check on the state stops it from cutting off a set that really does continue into the next sector. The declaration goes in the header, and the test list gains an `exfat_tail_after_full_cluster` image, run in quick and complete modes. The test should show that every file in its manifest is still listed and recovered.